After an image file is written or a burn is streamed, there is no record of what each file's bytes were. To verify a disc or image against its contents, we want an optional SHA-256 of every file, taken from the bytes actually written. Taking it must not change the image. Imported files get no digest. Empty files still get one. A file that shrank gets the digest of what the image holds.

Today TIsoImage::WriteFiles walks Tree_.Dirs and copies each file's data through CopyData. It skips directories, imported entries and zero-size files. When a file is large enough it uses an in-kernel copy, and it pads short sources with zeros. Nothing observes the bytes on the way. I'll add a HashFiles switch and a shared TFileDigests, indexed like LaidOutFiles(), that Digests() exposes. WriteFiles needs a running index that counts every file entry, imported and empty ones included, so the indices match the laid-out list. Hashed bytes have to pass through the user-space buffer, so the in-kernel path is skipped while hashing. A source that ended early gets zeros fed to the hash up to FileSize, so the digest matches the image and not the source. Empty files never reach the copy, so NewDigests() should fill theirs in when it creates the set. The burner stream also needs hashing, and the recorder class needs to keep BurnedDigests next to BurnedFiles and forward HashFiles.

Tests should check that the image bytes with hashing on equal those with it off, across both the image file and a stream read in odd sector counts. Each non-imported file's digest should equal the SHA-256 of its source. Imported files should have none, and a shrunk source should hash as padded.